emit-native-index will overwrite nearly anything passed as --out. With a manifest, today's checks only keep it off the project's inputs and the native source folder. It can still replace the translated functions folder, the runtime config, the data initializer and the files generated beside it, the native ABI folders, or the files emit-build-shards reads and writes by default. Worse, a mistyped --out that points at any unrelated existing file, or at an empty placeholder, is silently replaced. The command should refuse all of these in one clear error line, before scanning and before writing anything.

Right now RunEmitNativeIndex builds an OutputPreflight. If there is a project, it adds the project's inputs through AddInputs(paths, false). It then adds the native source folder as an input and --out as the output file, and calls Check. Anything Check doesn't know about can be replaced. The runtime's NativeAbiDirectories, output.functions, output.runtime_config and output.data_initializer are all unprotected, and so is NativeRegistrationRoot when --native-source-dir names another folder. So are the assembler file, blob folder and guest symbol table derived from the data initializer, and the paths under the workspace's generated folder that emit-build-shards uses when given no options. Beyond those, there is no protection for an arbitrary file the user happened to name.

I plan to fix this in two layers. The first extends the preflight with every path the project owns. I'll register them as inputs, not outputs, even the ones other commands write, because this run writes none of them and an input collision is exactly the "same file as X" refusal I want. The derived data initializer paths should come from the same helpers the writers use: DataSectionGenerator's AssemblyPath and BlobDirectory, plus GuestSymbolTablePath. Otherwise the check drifts from the writers. That last helper would have to be reachable from the generate-data-init command's header, and I still need to confirm it is declared there. The emit-build-shards defaults are fixed under WorkspaceRoot / "generated", because those defaults don't follow the manifest's output. The index path the manifest itself names must not be added, since that is where the index belongs.

A list of paths can never cover every file a user might mistype, so the second layer checks the content already at --out. An existing file may be replaced only if it starts with exactly the head this command writes, so I need RuntimeNativeIndexFile to expose that head. It probably needs a small accessor shared with Serialize. I'll open the file with RegularFile, record its size, and read up to the head's length in a loop, because Read may return short counts. A FileNotFoundError means there's nothing to protect, so I return. Any other IoError becomes one line naming --out and saying it cannot be checked as a native index. Requiring an exact match to the head is deliberate. A file that resembles an index, such as other JSON or a file differing by one byte, is still someone else's file.

Empty files need their own treatment. This command writes through a temporary file that is renamed into place, so it never leaves an empty file at --out. An empty file there belongs to something else, such as a placeholder or an empty runtime header. It gets refused with its own wording ("is an empty file, not a native index"), so the user understands why. A non-empty file that isn't an index gets "exists and is not a native index; choose another path." A file shorter than the head falls out naturally: length stays below the head size, so it is refused.

The content check runs after paths.Check(). Collisions with known paths keep their more specific "is the same … as …" message, and a folder at --out is still reported by the preflight as a folder that cannot be written. Both checks run before the digest and the scan, so a refusal costs nothing and writes nothing.

The test should cover several cases, each yielding exit code 1, exactly one error line, and an unchanged directory tree, with folders included in the tree snapshot so an empty generated folder counts. The cases are: --out on each newly covered project path, including the emit-build-shards defaults and the data initializer's blob folder and symbol table; a symlink to the manifest; an unrelated JSON file; an empty file; and a copy of a real index with one byte of its head altered. A real index at --out must still be accepted and replaced.